The embedded host keeps everything in one `Scene` singleton: selection lists, views, callbacks, plugin types, counters and test overrides all live together. Selection queries should read their own piece of state, so that each concern stands alone and can be reset or reasoned about separately.

Today `MGlobal::getActiveSelectionList`, `getRichSelection` and `getHiliteList` all go through `kd::Scene::get().selection` and read `active`, `rich` and `hilite`. The same split is happening elsewhere: views, callbacks, the plugin registry, counters and display-status overrides are moving to their own accessors. Selection has to follow, so I give `khost::detail` a `selectionState()` accessor that returns a function-local static pointer allocated with `new`. That mirrors `viewSet()` and `callbackRegistry()`. Because the object is never destroyed, code running during static teardown still finds it valid.

The behaviour of the three MGlobal calls stays the same. The rich selection is still returned when it is non-empty. Otherwise the existing fallback runs, as before. `displayStatusOf` in the view code already calls `selectionState()`, so the declaration probably belongs in `model.h`, and anything else that writes `Scene::selection` needs checking and switching over. A test should set the active, hilite and rich lists through whatever mutators exist. It should then confirm that these getters and `displayStatusOf` all see the same data.